In the member query (会员查询), the popup item "查看 订单" is disabled with a note that the order query is not open yet. Staff want it to show every order on the selected row's card, whatever its date. That way they can review a member's order history without re-entering filters.

Today TfrmDD_Q takes only a Db and a parent. It always scopes the list to the user's stores via userStoresScope("MDName") and switches on a date filter covering the last month up to the work date. A member-card view needs three things on top of that: the scope narrowed to one CNum, the date filter off so older orders appear, and the list shown at once instead of waiting for a query. I could prefill the existing 会员卡号 TextFilter, but a fixed scope cannot be cleared by the user, so I scope it instead. I also add a constructor that takes the card, and keep the old two-argument one delegating with an empty card so existing callers stay as they are.

On the member side, the action needs a handler. It reads the row's 卡号, does nothing if that is empty, and embeds the screen in a dialog named "memberOrders". The right used is Right::None.

The test should pin down three things. The dialog opens. It lists only that card's orders, including one from years back. It excludes other cards' orders.